The list window reaches into global state for two things. It opens the record window through a process-wide item opener, and it shows the main window's tab strip again through a global tab-strip handler. That makes the list windows hard to test in isolation, and it ties them to shell plumbing. Instead, whoever creates a list window should supply how records open and should learn when the close button wants the tab strip back.

Right now frmLijst::cmdWijzigen_Click calls a free openItem function, which dispatches through a global set elsewhere with setItemOpener. cmdSluiten_Click calls shell::setTabStripVisible(true), which reaches the handler installed with setTabStripHandler. Tests have to install and reset both globals in init and cleanup. The list windows themselves also live in a static array behind openListWindow, and installListWindows registers that function with frmBrosvelde. I plan to pass an ItemOpener into the frmLijst constructor and store it as a const member. The window keeps it and calls it inside passOver only when it is non-empty, so a default-constructed opener simply does nothing.

For the tab strip, the window emits a new tabStripRequested signal instead of calling shell directly. This keeps the window unaware of the main window. The registry becomes a ListWindows QObject that owns the opener and the per-category QPointer array. It forwards tabStripRequested to its own signal and clears a slot on unloaded only if that slot still holds the same window. The TabStrip include goes away here.

Tests should count tabStripRequested emissions after the close button is pressed. They should also check that the add and change buttons reach the supplied opener with the right category, toevoegen flag and current record.